The prices tool builds its list of places with its own copy of the game's start-up scan: it walks the universe, reads each system's docking rings, merges rings that share a name, reads their place files and sorts the result. The game's place list is built separately. If either copy changes, prices get computed for a list of places the game never holds. Prices should come from exactly the same scan the game runs, with the same merging, order and offer texts, so one place-list rule serves both.

Today `LoadPriceBook` rebuilds the place list itself. It loops over `UniverseSystems(LoadUniverse(...))` and reads each `System.ini` with `ReadFileBytes`, skipping missing ones. For each ring from `ScanDockingRings` it finds or creates a record through a name-to-index `std::map`, with the folder taken from the first system that names the place. `ReadPlaceLines` then loads the place file from the current system's `Orte` folder, so a later readable file overwrites the offers and the prices with "000" turned into "00 ". At the end it sorts by `std::string` byte order. The game's `BuildPlaces` states the same rules in its own comment, so there are two copies of one rule.

I want the scan to live once in a format-level function, `ScanPlaces(ini)` in `formats/place_scan.h`, which `BuildPlaces` also uses. `PricePlace` becomes an alias of `ScannedPlace` instead of a trimmed four-field struct. Making the prices code call into the game's world code would pull game state into a data tool, so the shared piece belongs beside the other format readers. `LoadPriceBook` then only takes `book.places = ScanPlaces(ini)` and goes on to the goods and price lines. `ReadPlaceLines` and the universe, system and file-io includes go away here. I still need to check whether the remaining `<map>` include is used.

`ScannedPlace` must still carry `goodsOffers` and a `goodsPrices` that already has the triple-zero replacement, because the price lines read `place.goodsPrices` straight from it. Edge cases to keep are a ring named in two systems (first folder, last place file), missing system or place files that are skipped without aborting, and the unsigned byte-wise sort for Latin-1 names above 0x7F. Tests should cover each of these and check that the price book's places match the game's place list for the same folder.